The items look flat when they turn. Their sunlight is baked in when the models are built: into the colours of plain faces, and for textured faces into three pre-lit copies of every material texture. So a model's shading stays fixed while it rotates in the game. It also triples the texture files, and any texture swap, such as the walnut chest, has to name every copy. The light should come from the game's item shader, based on the normals, with one texture file per material. The generated preview sheet should still show items shaded as they appear in the game.

Today the preview renderer assumes all light is already in the data. `DrawTriangle` writes the barycentrically blended vertex colour straight into the canvas for PNC chunks. For textured chunks it copies the texel unchanged. `WritePreviewSheet` fills its texture map with every `LevelTextureName(m.name, level)` copy, each darkened by `LitCopy`, because the mesh builder chose a level per face and named that copy in the chunk.

The mesh builder is moving the sun into the item shader. Plain faces will keep only the occlusion and per-face jitter in their colours. Textured faces will point at a single `TextureName(material)`, and the level copies and `LitCopy` go away. If the preview is left alone it breaks in two ways. Its map keys no longer match the chunks' texture names. Even with the keys fixed, every face would draw at full sunlight, so the sheet would stop resembling the game. The preview therefore has to do what the shader does.

I want the preview's light to follow the shader, not to approximate it. The header's new `SunLight(normal)` uses the shader's sun direction and formula. For each vertex I transform its normal by the bone's frame with `ApplyDirection`, which should only rotate, and I still need to check that it drops the translation. That way an animated or posed bone lights correctly. Then I interpolate the three corner values per pixel with the same weights `w` used for colour and UV, as the shader's varying would. Flat per-face lighting, as the old nearest-level choice did, would be simpler, but it would make curved parts look faceted where the game shows them smooth. Looking the texture up once and then multiplying also removes any need to keep several copies in the preview.

A small `Shade` helper multiplies a channel by the light and caps the result at 255 before converting. `SunLight` tops out at 1.0, so the cap only guards against float error. Alpha stays untouched because only the first three channels are written. The `shaded` flag that replaced `lit` means glowing paints lose only occlusion and jitter. Whether the shader lights them anyway is something I still need to check, because the preview will light them like every other face.

Elsewhere, the items folder must write one PNG per material. The walnut chest's replacement collapses to one oak-to-walnut pair, and `OakToWalnut` can go. A test should pin down three things. First, every texture name a model's chunks use is present in the preview's map. Second, a face whose normal points along the sun draws at full texel value, while one facing away draws at 0.6 of it. Third, the walnut chest's replacement names exactly `oak.png` to `walnut.png`.